The packing tool keeps its own private copies of the registry table's "skip" operation code and the HKEY_LOCAL_MACHINE root code. It should not. The readers and the encoder's defaults define what these codes mean, and the tool should use those definitions. Otherwise the tool's name-to-code mapping can drift from the format's definition, and packages could be written or listed with the wrong codes.

Today this file maps root and operation names to codes and back. For HKCU and "write" it already uses the shared brx constants, kRegistryRootCurrentUser and kRegistryOperationWrite. For HKLM and "skip" it uses two values from an anonymous namespace, kRootLocalMachine and kOperationSkip, both 2. A comment explains the skip case: the table steps over any operation but 0 and 1, and the tool writes 2. This split exists only because the shared header probably did not offer those two codes until now.

The registry value input struct's defaults now refer to kRegistryRootLocalMachine and kRegistryOperationWrite through the section readers header. So the shared definitions for LOCAL_MACHINE and skip should be available in brx, and I can drop the local namespace entirely. All four functions then compare against a single source. I keep the behaviour the same: HKLM and "skip" should still map to the same codes and back. I should check that brx::kRegistryOperationSkip really equals 2 and that this file includes the header that declares it. A test should round-trip "HKLM" and "skip" through the code and name functions. It should also confirm that an unknown name or code still yields nothing.